The PortAudio output code repeats the same few lines wherever a PortAudio call can fail: compare against paNoError, turn the code into text, and record it as the last error. The copies have drifted slightly apart in shape, there is a helper used in only one place, and the fill path keeps a flag that duplicates a counter it already has. I want this tidied so every failing call reports its error the same way, with no change to what users see. Playback, device selection and the error messages must behave exactly as they do now.

Right now StartStream, StartWhenFilled, StopStreamLocked and CloseStreamLocked each repeat the same pattern: store the PaError, compare it with paNoError, and call Fail(PortAudioText(error)). StartStream returns Fail's result directly from a bool function that signals failure, so Fail probably returns false. The other sites ignore it. CloseStreamLocked also has to clear m_stream before reporting, so it is spread over five lines. This is noise more than a bug, but it makes each new PortAudio call one more chance to get the reporting slightly wrong.

I want one member that answers "did this call succeed, and if not, has the error been recorded?" It returns true on paNoError. Otherwise it returns whatever Fail returns, which is false. Writing it as error == paNoError || Fail(PortAudioText(error)) keeps it to a single line. I declare the parameter as int rather than PaError, probably so the class declaration does not need PortAudio's header; PaError is an int in PortAudio, so callers pass it unchanged. The header comment should state the contract: true for paNoError, otherwise the error text becomes the last error and the result is false.

With that, StartStream returns false when !Succeeded(...). StartWhenFilled folds Pa_StartStream into the condition and still sets m_streamEnded and releases m_wake on failure. StopStreamLocked calls it and ignores the result. CloseStreamLocked becomes Succeeded(Pa_CloseStream(std::exchange(m_stream, nullptr))). The ordering matters: m_stream must be null whether or not the close fails, and exchange clears it before the call returns, just as the old code cleared it before Fail. I need to check that utility is included for std::exchange. The Pa_SetStreamFinishedCallback check right after opening keeps its current form for now.

The remaining cleanups are small. QuietHostDiagnostics is called only from the PortAudioSystem constructor, so I move its three handler calls and its explanatory comment into the constructor. It has to stay before Pa_Initialize, because the probing noise comes from initialisation. In FindDevice, the exact-name-then-substring fallback becomes a single conditional return with the same order of preference. In Fill, copiedAny is true exactly when some n > 0 was copied, and copied is the sum of those n, so copied > 0 is the same test. The flag can go.

For edge cases: a zero-length memcpy leaves both copiedAny and copied unchanged, so the silent-frame accounting still resets only when real bytes went out, and otherwise adds to the running count. Failure paths keep their side effects. StartStream still returns false without going on to set the finished callback. StopStreamLocked still sets m_stopping and releases m_wake after a failed abort. CloseStreamLocked still leaves no dangling stream pointer.

A test should confirm nothing observable moved. When open, start, abort or close fail, the last error should hold PortAudio's text for that code, StartStream should return false, and after a failed close the stream should count as closed. Device lookup should still prefer an exact name over a substring match and accept an index. Fill should report silent frames that reset after any real copy and accumulate across callbacks that copy nothing. Where PortAudio cannot be driven into failure, a fake or a closed device may be needed.